The download end-to-end test only checks the progress display through the window state. It reads the status caption, the speed caption and the bar's position while the bar is visible. It never checks that anything was actually painted. A display that updates its captions but never draws them would still pass. The status check is also flaky: if it samples at the moment the display is being hidden, it can record an empty status text. The test should confirm that the screen really showed the progress, and it should report the last real status text.

Right now the message-pumping lambda in download_through_the_window sets display_shown whenever 进度条1 is visible. It then overwrites status_text with the current 标签_提示内容 caption, keeps a speed text that ends in "/S", and tracks the highest PBM_GETPOS value. The status overwrite is fragile. Hiding the display clears the text before it hides the bar, so a sample taken in between records an empty string. I'll keep the previous value when the caption is empty. The WatchedDownload comment then changes to "the last non-empty" text.

For the pixels, I'll add a helper, screen_shows_progress. It first calls UpdateWindow on the main window so the latest writes are painted. Then it asks the window_snapshot helper's shows_colour whether both labels contain COLOR_WINDOWTEXT and whether the bar contains COLOR_HIGHLIGHT. Capturing on every pump would be wasteful, and early frames would be misleading. So I only call it once the position is above 0 and a speed text has been seen, and I stop after the first success. The result goes into a new screen_showed_progress field. The test then expects that field to be true alongside the existing expectations. One thing still needs a look: whether the bar's fill is really drawn in the highlight colour under the theme the test runs with.